The "Duration" branch in the metadata editor's attribute lookup has its Put<QWORD> call wrapped at a different point than the project's formatter would choose. Reflow the call to match the configured style so formatting checks pass and later diffs stay clean, with no change in behaviour.

Right now the "Duration" case calls Put<QWORD> with five arguments. The first is a ternary: when m_info.playDuration is greater than prerollTime it passes playDuration minus prerollTime, and otherwise it passes 0. prerollTime is m_info.prerollMs times 10000. The other arguments are WMT_TYPE_QWORD, type, value and length. The first line ends after WMT_TYPE_QWORD and pushes type onto the continuation line. The formatter packs as much as fits on the first line, so type belongs there and only value and length should wrap, aligned under the opening parenthesis.

This is whitespace only. The call, the guard that stops the subtraction going below zero, and the arguments and their order all stay as they are. The nearby "Bitrate" case is probably already formatted, but I'll run the formatter on the whole file to check. Nothing else depends on this, and no test is needed beyond the existing build and format check.